The live player's window shows the plugin editor, transport and program list, but it cannot play the instrument. With no MIDI keyboard attached there is no way to hear a patch while tweaking it. I want the computer keyboard to play notes while the window has focus. A press starts a note and the release ends that same note. Holding a key must not retrigger it. Ctrl and Alt shortcuts must keep working as before. These notes should reach the sound the same way other live input does, without stalling the window or the audio.

Today the window's constructor takes the session, the player, the parameter queue and the starting program. It connects "delete-event" and the widget callbacks, and nothing listens for keys. The player can now take note queues through AttachNotes and drains them each block in TakeQueuedNotes. The keyboard mapping lives in ComputerKeyboard: Press and Release return an optional note, Press returns nothing on auto-repeat, and Release ends the pitch the key actually started. So the window only has to feed key events into that and push what comes back. I'll pass the key queue into the constructor as a NoteQueue reference, keep it as keyNotes_, own a ComputerKeyboard member, and update the call site in Run to hand over keyNotes.

I'll connect "key-press-event" and "key-release-event" on the toplevel window itself, not on the editor widget. GTK delivers key events to the toplevel before the focused widget, so notes play no matter which control has focus. Both signals can share one handler, OnKey, that checks key->type. If Ctrl or Alt (GDK_MOD1_MASK) is held, the handler returns FALSE so accelerators still work. Otherwise I lower-case the keyval before gdk_keyval_to_unicode, so Shift or Caps Lock doesn't change the character and a release with different modifiers still matches its press. I return TRUE only when a note came out. Unmapped keys and auto-repeats then still reach the focused widget, such as the program list. Whether the editor's own X window ever receives keys first probably still needs a look.

Testing the window directly is awkward. The tests should pin down the keyboard mapping itself: 'a' gives 60 on press, a repeat gives nothing, release gives 60 off, unmapped keys give nothing. They should also show that queued notes become sound in LivePlayer and that it ends when the note-off arrives.